Each fuzzer process makes a private temporary folder holding its table file, but it never deletes it. Repeated or parallel fuzzing runs therefore leave fuzz-dbf-* folders piling up in the system temp directory. The folder and its file should be removed when the process exits normally.

Right now TablePath() holds a function-local static string. A lambda sets it up by calling mkdtemp on a "fuzz-dbf-XXXXXX" template under temp_directory_path() and adding "/fuzz.dbf" to the result. Nothing records the folder for later, and nothing ever removes it, so every process leaves one folder behind. I could call atexit with a cleanup lambda, but that would need the folder path stored somewhere it can reach. It is simpler to make the static hold a small class that owns both paths and calls remove_all in its destructor. Function-local statics are destroyed at normal exit, and the folder is still created lazily on first use, as it is now.

I use the error_code overload of remove_all so that a failed delete at shutdown never throws. The class is non-copyable so the folder has a single owner. A crash or abort still skips the destructor and leaves the folder. That is acceptable for a fuzzer, because the crash input matters more than the folder. A test should check that TablePath() stays the same across calls and that its folder is gone after a clean exit.